Log targets across the client library and the common RPC and HTTP code are bare C string literals. Nothing checks that they are well-formed, so a mistyped target can go unnoticed. Targets should be checked at compile time and handled consistently as string views.

Here the room module declares intercept_log_target as a constexpr const char* holding "vask_common::rpc::passthrough". The sibling modules are getting the same treatment: worker, connect, room, connection_pool, async_rpc, http and the stream/quic file. Each of them moves to a value produced by vask::common::log_target from the new log_target.h header. So I am changing this target in the same way, to an inline constexpr std::string_view built by that helper and initialised in a constant expression. That way a malformed name probably fails to compile, rather than only being caught in review. I am not adding a constant-checking macro, because the other files already settle on a function-call form. Keeping every target on the same pattern matters more here.

The string itself stays "vask_common::rpc::passthrough". The odd vask_common prefix inside client_lib is left alone, so log filters keep matching. The type changing from const char* to string_view is the real risk. Anything that passes intercept_log_target where a null-terminated pointer is expected, such as printf-style calls or c_str-like use, now needs a look. KAVO_LOG callers probably accept string_view already. A compile-time test should confirm that log_target accepts this name and returns it unchanged.